The menu screenshot test opens the settings menu with a real click on its button. When the menu closes itself at once on the bare X server, the test quietly falls back to opening it directly and only logs the failed attempt. So a build where clicking the settings button opens no menu can still pass, with screenshots that do not show what a user would see. The test should fail, with a clear message, whenever a real click on the settings button does not leave a menu open.

Right now the settings-menu step runs up to three attempts. The first is an xdotool click at the centre of `settingsButton`. The later ones call `e.showSettingsPopupMenu()` directly. Each attempt waits for the menu, pumps for 400 ms and breaks out if `menuWindow()` is non-null. A failed attempt only writes a line to `std::cerr`. The comment admits the cause of the self-closing menu was never found. The retries hide that problem instead of exposing it. If no attempt succeeds, nothing asserts, and the screenshot is taken against no menu at all.

I'll keep only the real click, since that is the path the test claims to cover. Then I wait for the menu, pump for 400 ms and `ASSERT_NE (menuWindow(), nullptr)` with a message naming the settings button and the language `suffix`. I won't keep the direct call as a fallback, even if it is logged. It tests a different code path and lets the click path break unnoticed. Adding more retries of the click would just be a longer wait with the same blind spot.

The risk is that the self-closing behaviour is real flakiness on this X server. If so, the test will now fail visibly, which is what I want: the underlying cause needs looking at, not masking. The assertion sits before `shoot`, so no misleading "settings" screenshot is taken when the menu is missing. The existing `if (auto* m = menuWindow())` guard for the zoom sub-menu stays as it is.